The end-to-end driver that plays the game through its windows is flaky in two places. When a hand starts, the picture announcing who begins lies over the middle row of the board for about two seconds. If the driver puts a card on a middle square during that time, the placement can be missed and the test fails. Separately, when the main window never appears, the failure only says it did not show within 15 s, which gives nothing to debug. The driver should play around that picture the way a person would, and a startup timeout should report what was actually on screen and what the game process was doing.

Right now `beginShown` polls for up to 800 ms. On each poll it grabs the main window and compares a sampled region at offset 196,160 against the two stored begin pictures in `m_begin`. It returns 1 or 2 when one picture matches closely (diff under 12) and the other clearly does not (over 30). Once the hand is dealt, nothing remembers that the picture is up. So `placeBest` scores every free square, middle row included, and the placing code clicks at once. A click on squares 4 to 6 while the picture covers them lands on the picture, not the board. The placement then times out and the run fails for a reason unrelated to the game.

I'll pull the single-frame comparison out into its own function, `beginOnScreen`. That way `beginShown` keeps its polling behaviour, and a new wait can ask "is it still there?" without copying the pixel loop. When a hand starts with a shown picture, I set `m_beginUp` and start `m_beginClock`. The picture lasts two seconds, so `beginCovers` treats it as present while the clock is under 2600 ms, which leaves some slack.

There are two ways to avoid the picture: never play the middle row while it is up, or wait until it leaves. Always waiting would make every hand at least two seconds slower. Always avoiding can be impossible if only middle squares are free. So `placeBest` skips squares 4 to 6 while the picture covers them, but only when `freeOutsideMiddle` finds an empty square among 1, 2, 3, 7, 8, 9. Otherwise it still picks a middle square. In that case, and in any other path that targets a middle square, the placing code calls `waitBeginGone` before clicking. That wait polls `beginOnScreen` every 30 ms and clears `m_beginUp` once the picture is gone. If the picture is still there after 4000 ms, it fails with its own message, because that would be a real game bug. One edge case: if the picture was never detected, `m_beginUp` stays false and nothing changes. Another: the 2600 ms clock can expire before `waitBeginGone` runs, and then a slow fade is not waited for. I accept that for now. A trace line under `QUORVEL_E2E_TRACE` prints the player, slot, square and elapsed time of each placement, which helps when timing issues come back.

For the startup timeout, I'll record on every poll the name and size of each window seen. On failure I'll add the kernel wait channel from `/proc/<pid>/wchan` and the output of `xwininfo -root -tree` run through `m_x`. Then a hang can be told apart: the game blocked in the kernel, only a splash present, or a window with an unexpected name. `QFile` needs to be included. If the wchan file cannot be opened, the read just gives an empty string, which is fine for a diagnostic.

Because the driver now handles the picture, the kill test in the other file can be made harder. It takes the `newGame` branch where the first argument is true more often: `rng() % 6 != 0` instead of `% 4`. It draws kill targets from a tighter range of 1 to 16 actions. After the final kill it also runs `choose(2)`, so a full second selection is played before exiting.

The test should show that a freshly started hand with a begin picture never produces a click on the middle row while the picture is visible. It should also show that a forced middle-row move still succeeds after waiting, and that a startup timeout message contains the window list, the wait channel and the tree dump.